Tests that exercise the export pipeline simulate disk faults by overwriting process-wide file-system hooks and resetting them in teardown. Those overrides leak across tests if one is missed, cannot safely differ between worker threads, and can only match faults crudely by path and open flags, so a checksum fault also hits the staged file. I want the pipeline and the placement note to use a file system they are handed, so each test can inject narrow, per-instance faults. Along the way, pin down untested behaviour: cancellation before any work, an unflushable placement note, and noted files in batched runs.

Today the pipeline tests reach the disk through free functions in `fs`, and fault tests work by assigning lambdas to `fs::openFileFunc`, `fs::renameFunc` or `fs::createTempFunc`, with `TearDown` calling `fs::resetFuncs()`. `RunServices` is built from just the bridge, status, manifest and log. `readPlacementNote` and `clearPlacementNote` take only a directory. The injected faults are blunt. The checksum test refuses every read-only open of any `.jpg`, and the sidecar test makes every temp-file creation fail. What such a test really depends on is therefore hard to read, and global state is being swapped while worker threads run.

The root problem is that the seam is global. Keeping the hooks and wrapping them in a scoped override would still be process-wide and still racy with the workers. It would also still be expressed as "reimplement open and filter on flags". I'd rather pass a `FileSystem` by reference through `RunServices` as its first argument, and likewise into `readPlacementNote`, `clearPlacementNote`, the atomic-file helpers, the jsonl store loader and the command runner. Tests then own a fault-injecting instance as a fixture member. It can fail a given call kind on a path or glob, fail the nth call, or run a hook before a call. The teardown reset goes away. `RealFileSystem` covers the spots that want plain behaviour.

Each existing fault test converts to a statement about which call fails. The failure-list test fails both the write-open and the rename onto `failures.jsonl` with EROFS. The checksum test fails only reads of the placed file under `Album/`, so the staging read is left alone and the checksum is what breaks. The sidecar test fails only the first temp creation with ENOSPC. Every direct construction of `RunServices` in the file gains `fs`, and the note read and clear calls take it too.

With the seam in place, I want to pin down three behaviours. First, a source that the run's cancellation stops before it hands anything out must leave its full promised total as `abandoned`, report `interrupted()`, and count nothing exported or failed. I test this at a total of 2 and at 7 with two workers, which are probably the serial and parallel paths. Second, if the placement-note line for a file cannot be synced (EIO on `placed.jsonl`), the file must not be renamed into place. If it were, a kill would leave a file the next run cannot claim. So the asset counts as failed, `Album/IMG_0.jpg` does not exist, and the manifest stays empty.

Third, batching. With a source that yields one album entry per batch, the note is read once at the first batch. A noted file is then taken up whenever its asset arrives, even though an earlier batch already walked the directory and saw the file as nobody's. The expectations: three exported, none failed, `besideForeign` zero, and bridge exports only for P0 and P2. P1 keeps the killed run's bytes at `Trips/IMG_1.jpg`, and the namesake P2 lands at `Trips/0002_IMG_1.jpg`. I count read-opens of the root through a before-hook and expect exactly two: one to read the note and one to open it for the run's own lines.

To set up that scenario I need a small test helper that writes a note line as a killed run would. I also want a batch-yielding `PendingSource` and a cancelling one in the test file. The other suites that used the hooks (verify, atomic file, jsonl store) have to move to the injected instance at the same time. Once nothing reassigns them, the global hooks can probably be retired.